Loading a packed grammar in place still decodes every string from the compact string stream into fresh UTF-16 copies, even though the image is mapped and could hold them ready to use. For large grammars that is repeated work and memory on every load. The image should be able to carry the strings once more as UTF-16 so an in-place reader can use them directly. Old or damaged images must still load exactly as before.

Today the header describes the streams and the state table, and the reader decodes each string from the byte stream. A missing string is marked 0xFF, and ASCII strings are widened into copies carved from one block. That decoding is the cost I want to skip for a grammar read in place. The fix is an optional trailing part, located by header bytes 24-27 where 0 means absent. The part begins with "FST2tx", a NUL and a version byte. Then come its size, the string count, the size of the stream it repeats, the unit count U and a 64-bit checksum. Each string is stored as 0 when missing, else as length + 1, its units and a 0, and the units together are padded to a multiple of 8 bytes. The length prefix lets the reader walk the part without scanning for terminators. Storing the stream size and count ties the part to the exact stream it mirrors.

The header file only documents the layout and declares packed_strings_version, packed_strings_header (32) and packed_strings_checksum. The writer and reader share those. The writer omits the part when a string's length + 1 exceeds 0xFFFF. The reader must fall back to decoding whenever the version differs, the part disagrees with the streams, or the checksum or walk fails. Tests should flip a unit, break the walk, shorten U, change the version and mismatch the stream size. Each case should give the same grammar as decoding.